The fuzz targets for reading and saving character files each carry their own scratch-file helper, separate from the temporary-folder support the tests already use. That helper is duplicated and its behaviour can drift from the tests'. Move the targets onto the shared test support. Keep their scratch files in memory where the system offers that, because a save flushes to disk and the fuzzer has to stay fast.

Today the read target holds a static fuzz::ScratchFile. It writes each input through it and reads the file back with file.read(), and the save target also asks file.aloneInFolder(). That gives a second scratch-file abstraction alongside testsupport::TempDir, readFileBytes and writeFileBytes. I want one set of helpers. I'll make a static TempDir and a static path for "character.chr", write each input with writeFileBytes, and compare with readFileBytes. In the save target, the alone-in-folder check becomes folder.entries().size() != 1.

TempDir only creates folders under the system temporary folder, and on disk the saves' flushes would slow the fuzzer. So TempDir needs a constructor that takes a base, and I need a memoryBackedBase() that returns /dev/shm when that is a directory and otherwise the temporary folder. fuzz::fail and its kin still have to come from somewhere, so those targets now include fuzz_check.h instead of scratch_file.h. The conversion target probably needs the same include swap. Probably ScratchFile can then go, but its remaining users need a look. The targets' checks stay as they are: the read must leave the file unchanged, and a save must leave nothing new in the folder.